The welcome window at program start-up needs a test that holds it to what the user should see. It should visibly show each start-up step in turn and be gone, not merely hidden, before the main shell window appears. Nothing currently checks either point, so a welcome window that never repaints or lingers behind the shell would go unnoticed. Separately, "&AutoCAD anzeigen" (menu item 7758) now has a command. It should be enabled once a project is opened. The start-up test still expects it to stay disabled and has to follow.

The start-up test runs the whole start against a temporary installation. One scenario reorganises, opens recent items and closes projects. After a project opens, that scenario asserts that menu item 7758, "&AutoCAD anzeigen", is disabled, with a comment that it has no command yet. That no longer holds now that the frame commands are wired up. Opening a project should enable the item, so I flip the expectation and rewrite the comment to say why.

For the welcome window I want to test what the user actually sees, not just the label's text. Start-up probably runs largely synchronously. A text that is set but never painted would pass a check on the text and still be invisible. So I install an application-wide event filter. On every Paint event for the object named TXT_ACTION, it records the QLabel's current text. Consecutive repeats are collapsed, because a label can repaint several times with the same text. On the Show event of the MYSHELLWINDOW, it records whether any WDTAWELCOME still exists among the top-level widgets.

Checking existence rather than visibility matters. A hidden but undeleted welcome window is still in the top-level list, so the test demands that it is really destroyed before the shell shows and after start() returns. The flag starts as true, so if the shell never shows, the test fails instead of passing vacuously. I remove the filter straight after start() and before the ASSERT on the result, so a failed start does not leave the filter installed for later tests.

The expected sequence is "Loading...", "Ich prüfe Datenkonsistenz...", "Ich lade , Release " and "Ich prüfe die Umgebung...". The third text has empty slots, probably because the temporary installation supplies no program name or release. I pin it exactly as painted so that any change to the step order or wording shows up. The new test needs the WDTAWELCOME header included. I should confirm that the welcome dialog really gives its action label the object name TXT_ACTION, or the filter never fires.